The configuration window cuts off its page. It opens at the size Qt picks for a new window, which is at most two thirds of the screen, so on a large screen the page is clipped or cramped even though it would fit. On a small screen there is no way to reach the hidden controls at all. The window should open big enough to show the whole page with its menus and status bar, but never larger than the screen. Where the screen is too small, the page should scroll instead of being cut off, so every control stays reachable.

Today `build_centre` puts the tab bar and the `QStackedWidget` page area straight into a vertical layout, with the page area given the stretch. Nothing sets the window's size, so Qt picks one when the window is first shown, and that is at most two thirds of the screen. Because the stacked widget sits directly in the layout, a window smaller than the page simply clips it. Some controls then cannot be reached.

I'll wrap the page area in a `QScrollArea` set to widget-resizable, with no frame and no focus. That way the scroll area adds no border of its own and does not take a Tab stop. A plain scroll area has a problem, though: its default size hint is small and its default size policy is Expanding. A window shown without its own size would then still open at the default two thirds. So I'll subclass it and override `sizeHint` to return the page's own hint. I'll add twice the frame width plus one scroll-bar extent to each dimension, so the whole page shows without a scroll bar appearing. I'll also set the policy to Preferred. I could have tried setting a minimum size on the stacked widget instead, but that would stop the page from ever scrolling, which is the point.

The window's own `sizeHint` depends on the menu bar and status bar. Those know their sizes only once the window is shown, so sizing in the constructor is too early. I'll override `showEvent` and call `resize(sizeHint())` on the first show only. A `sized_` flag guards this, so later shows keep any size the user chose. I'll call the base `showEvent` afterwards. Bounding to the screen is a separate step, `fit_to_screen`, which clamps the current size to the available geometry of the window's screen. The desktop calls it right after showing the configuration window. This needs a public declaration in the header, next to the protected `showEvent` and the new member.

Edge cases: a screen smaller than the page on one axis only gets clamped on that axis, because `boundedTo` works per dimension. The page then scrolls only that way. The header change, the `showEvent` override and the desktop call all have to land together. A test should pin down three things. The window opens no smaller than its page's hint when the screen has room. It is never larger than the available screen geometry. A page larger than the window shows a scroll bar rather than being cut off. It should also check that the scroll area never takes the keyboard focus.